The thirty-second 9.1.6 audio-thread test has a confusing name, and it only counts non-finite samples left in each output block. If the processor detects bad output, clears the block and asks for a reset, the test passes silently. That failure should be counted too, and the test name should say plainly what it asserts.

The test processes thirty seconds of 9.1.6 audio at 48 kHz in blocks. After each block it counts samples for which std::isfinite is false and expects zero allocations and zero non-finite samples. The old name, "...OrLeavingFiniteSamples", reads as the opposite of what the test checks, so I rename it to "...OrNonFiniteOutput". The bigger problem is that the processor probably guards its output: when a block goes non-finite it clears the block and sets resetRequested. The cleared block then scans as all finite, and the failure is hidden.

I'll add resetRequested.load() to the nonFinite count after each block, with a short comment explaining why. Then either a sample that leaks through or a tripped guard fails the test. Scanning samples alone would miss the cleared case, and checking only the flag would miss an unguarded leak, so I keep both. I still need to confirm that resetRequested is reachable from the test and is not cleared before this check.